When a file system gets mounted after the mount table was read, the pseudo-mount check treats its device as a real file system, because the device is simply missing from the table. Kernel file systems mounted later should still be recognised as pseudo. Binfmt, efivarfs, nsfs and selinuxfs should be recognised too.

Right now `isPseudo` trusts the table whenever `haveTable_` is set. It answers from `devices_` alone, so any device the table never listed comes back as not pseudo. The statfs fallback on the folder's fd only runs when no table could be read. A proc or sysfs mounted after parsing is therefore walked like a real disk. The fix is to record every device the table lists in a second set, `mounted_`, during `parse`. The table is consulted only for devices it actually knows. Anything else falls through to statfs on `fd`. I considered re-reading the table on every miss, but that is costlier than asking the folder itself.

The header comment on `isPseudo` needs updating to cover this case and note that `fd` may be -1. While I'm in the magic switch, I'll add binfmt_misc, efivarfs, nsfs and selinuxfs. A test should pass an unknown device with a real fd on /proc and expect pseudo. It should skip when that folder can't be opened. With fd -1 the same device should still come back as not pseudo.